Lessons from older versions sometimes hold web addresses exactly as they were typed, for example without a scheme, with "Www" capitalised, or with "HTTPS://" in capitals. Today such entries are not treated as web pages. The playlist type column doesn't say "Web", Verify reports them as missing files, and playing them tries to start a local file. They should show as "Web", pass Verify, and open in the browser.

In the playlist screen, FillPlayListRows sets the Type cell from PlayEntryTypeName(title) alone, so an entry whose shown name doesn't look like a web page gets a file type even when its path is an address. VerifyPlayList skips an entry only if IsWebAddress(path) or the file exists. So a loose address such as "example.org/rivers" probably fails IsWebAddress, falls through to the sample-file substitution, and is counted as missing. The same IsWebAddress test sits in the run screen's preview and play paths, the lesson checker, and desktopUrl. All of them need one shared, more tolerant predicate, PlaysAsWebAddress, so the screens agree on what counts as web. I'm not loosening IsWebAddress itself, because other callers may rely on its stricter meaning.

In the grid I compute the path once. The Type cell becomes "Web" whenever the path plays as an address, whatever the title says, and otherwise still comes from the title. A test should use three addresses: a bare site with a path, a capitalised "Www", and upper-case "HTTPS://". For each one it checks that the grid shows "Web" with the HTML icon, that playing opens the address on the desktop without starting a file or showing messages, and that Verify succeeds and leaves the entry in place.